Finding the farthest pair of set points in a large mask is slow and holds the interpreter lock for the whole computation. Other Python threads stall while it runs, and Ctrl-C is only noticed in the final pairwise loop. Today every set element in the array is visited one at a time, even though only the two ends of each row can matter. I want this computation to run with the lock released, to stay responsive to interruption throughout, and to be much faster on big or mostly empty masks. It must return exactly the same pair as now.

At present `farthest_pair` takes a `MaskReader` and calls `line_extremes`. That routine walks `for_each_nonzero` over every set element in row-major order. For each line along the last axis it keeps the first element and tracks the latest one, pushing that one when the line changes. It also counts every set point into `count` and stamps each `Candidate` with an ordinal. Interrupts are checked only with `rt::check_interrupts()` every 256 iterations of the final quadratic loop, so the whole computation runs under the GIL. The visit costs one callback per set element, yet only the first and last element of each line ever survive, so most of that work is wasted.

My plan is to work on `MaskData` directly and scan each line from both ends. I will use `LineWalker<1>` over the geometry and dispatch once on the element type with `visit_element`. `first_set` walks forward and `last_set` walks backward, stopping at `first + 1`, so a line with a single set element produces one candidate. Where the line is contiguous (`step == E::kSize`), eight zero bytes are zero elements of any type, so I can skip a `std::uint64_t` at a time. A word with any nonzero byte falls back to `E::nonzero` element by element. That keeps types whose zero has more than one byte pattern, such as a negative-zero float, correct. A strided line just takes the element loop.

Running without the GIL means `rt::check_interrupts` is no longer the right tool. Everything now reports work through `rt::WithoutGil::progress`. Long lines are cut into blocks of `kBlock` (2^16) elements, and each fully empty block reports its length. Every line also reports `min(n, kBlock) + 1`, so a mask of many short or empty lines still counts as work. Each `prune_by_planes` pass reports the candidate count times 16. The quadratic loop reports `candidates.size() - i` per row, roughly the inner loop's cost, instead of polling every 256 rows. With that done, the `object.hpp` include is no longer used.

`count` changes meaning. It no longer counts all set points, only one or two per line. The only use is `count < 2`, which holds exactly when the mask has fewer than two set elements, so the early `nullopt` stays the same. Candidate order stays row-major with a line's first point before its last, as before, so tie-breaking in the best-pair search should not move. I am dropping `ordinal` from `Candidate`, but first I need to confirm nothing left in the file reads it. `line_extremes` computes `shape.ndim - 1`, so I still need to check that a zero-dimensional mask cannot reach here.

Other code has to follow. The declaration in `farthest_pair.hpp` gains the `MaskData` and `WithoutGil&` parameters. Callers must build `MaskData` and release the GIL before calling, as the other fast paths now do with their own `gil` parameter. The `load<std::uint64_t>` and `visit_element` helpers need to be reachable from this file.

Tests should compare the result with the plain path across several cases:
- lines holding a single point, empty lines, and an all-empty mask;
- a mask with exactly one or two set points;
- transposed or sliced non-contiguous masks;
- integer and float element types, including negative zero;
- lines longer than 65536 elements whose only set element sits near either end or just past a block boundary.

A large mask should also be shown to stay interruptible.